The slider, dial, display and button controls each carry their own copy of the same small pieces of logic: the range and step arithmetic, arrow/Page/Home/End key handling, reading signed mouse coordinates from lParam, hiding and freeing the cursor for Ctrl fine-drags, the BeginPaint/EndPaint bracket, and the auto-repeat timer. These copies are starting to drift apart, and every fix has to be made several times. I want each control to use one shared version of this behaviour. What users see, including key steps, range mapping, drag feel and cursor handling, must stay exactly as it is now.

Right now the slider keeps `steps`, `pageStep`, `offset` and `scale` as members. `SetRange` stores `max - min` and `min / (max - min)`, and `PositionToValue` and `SetValue` redo that maths inline. `OnKey` has its own switch over VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the arrows, then clamps to 0..steps. A click in the track outside the knob repeats the same ±pageStep clamp. For a Ctrl drag, the slider saves the clip rect and cursor, hides the cursor and opens the clip to the full short range. `RestoreCursor` puts both back. An anonymous namespace holds `SignedX`/`SignedY` and `FINE_STEP_PIXELS = 10`. The dial has the same helpers and the same range fields word for word, plus its own `Clamp`. The display and button each have their own SetTimer/countdown repeat logic.

The slider needs no new behaviour; the problem is the duplication. I'll give the slider a `grid` member that owns `steps`, `pageStep` and the range. Through it the slider calls `SetRange`, `ValueAt`, `Normalised`, `KeyTarget` and `Clamp`. Cursor save/restore goes into a `cursor` member. The mouse helpers and the fine-step threshold become shared names, `LxMouseX`/`LxMouseY` and `LX_FINE_STEP_PIXELS`. Painting goes through a scope object, so EndPaint can't be skipped. I'm using member objects instead of pushing all of this into `LxGraphics`. The display uses none of the step logic, and the button uses neither the grid nor the cursor helper, so a fatter base class would burden controls that don't need it.

I'm leaving some code where it is on purpose. `ClampPosition(double)` stays in the slider because it clamps a fractional drag position and truncates it. The dial's `ValueToPosition` adds 0.49999 to round. These are real behavioural differences between the two controls, so a single shared conversion would change one of them. The clamp in `SetValue` that also catches NaN from an empty range stays in the slider as well, because `Normalised` only produces `t`. The Ctrl-drag step logic stays per control too, since it depends on orientation. The fine-step constant is the only part of it that becomes shared.

I need to watch several edge cases. The shared key target must reproduce the old `stepCount < 100 ? 1 : 10` page step and the clamp to 0..steps. If it does, the `p == position` early return in `OnKey` still suppresses reports at the ends. A track click must still report even when the knob is pinned at an end. On WM_CAPTURECHANGED from another window, the cursor must still be restored when the drag was a Ctrl drag. `dragFlags` must still be cleared before `ReleaseCapture`, so our own capture-change message doesn't restore twice. The shared threshold has to keep the value 10. Signed coordinates must still come from `short` casts, so drags to the left of or above the window don't wrap around.

The dial changes in the same way. Its constructor now calls `SetSteps`, so `stepAngle` and `stepsPerPixel` are computed in one place, and `SetSteps` writes `grid.steps`. The display and button move to a shared repeat object with `Start`, `Stop` and `Running`. That object has to keep the slow phase of 20 ticks, notifying every second tick, and the "Too much timer!" message box, with the caller's name passed in. The header for this file also has to drop `steps`, `pageStep`, `offset`, `scale`, `savedCursor`, `savedClip` and `RestoreCursor`, and add `grid` and `cursor`. That header still needs a look.

Tests should pin down `PositionToValue` and `SetValue` across a few ranges, including negative minimums and an empty range clamping to 0. For each key, they should check the target at 0, in the middle and at `steps`, for step counts both below and at 100. The Ctrl-drag tests should cover the ±10-pixel threshold and show the clip and cursor restored after both a release and a lost capture.